tvbox-burn's option parsing is hand-rolled. It does not take clustered short options such as "-Vp com3", attached values such as "-pcom3", or unambiguous abbreviations such as "--comp" for --compare. The --help text, the manual page and the shell completion are each kept by hand, so they can drift apart from the options the program really accepts. A usage error also ignores --json unless --json was typed exactly. What's wanted: conventional option handling, and one source of truth for the help text, the manual and the completion, so a new option cannot go missing from any of them.

Today the parser keeps two arrays, kSwitches and kValued. It splits "--name=value" by hand and matches each argument exactly against a long or short name. A short option can only take its value from the next argument, there is no clustering and no prefix matching. The help text is written separately. wants_json scans argv for the literal "--json" so that a usage error still answers in JSON. Nothing ties these copies together, so the help, the manual and the completion can each miss an option.

I'll merge both arrays into one BurnOption row per option. Each row holds the long name, an optional letter, the value word for the help (null means a switch), the help words, what the completion offers after it, and either a flag member or a ValueReader. parse_burn_options can then build getopt_long's table and short-option string from these rows instead of reimplementing its rules. When parsing fails, the options keep what was already read, so the caller can take json from options_ instead of rescanning argv; I'll document that. The help text is generated from the same rows.

For the completion's tests I'll add a hidden option_table switch. It prints a tab-separated line per option: long name, letter, value word, and the completion kind, which completion_word turns into a word. A hidden flag on the row keeps it out of the help, the manual and the completion. Edge cases to watch: getopt keeps global state between calls, which matters when tests parse several times; abbreviations must be accepted only when unambiguous; the error should be the first one found. Tests should pin down that every table option appears in the help with its letter and value and as an entry of the manual's OPTIONS section, and that every help line stays within 80 columns.